The console forgets its readers between runs. Whatever readers the operator added, the name given to the first one, the address, port or serial port of each, and whether each should reconnect at start are all gone after a restart. The operator then has to enter them again. These should be kept per user, together with the other window settings, and come back on the next start.

The settings header today covers window placement, the IP address, the COM port and the log layout, all through one QSettings store. It has nothing for the reader list. The window is getting a "Lettori" list with restore and store steps in FormShow and FormClose, so it needs a way to keep readers here. The first reader keeps its link through the existing address and comm settings, so only its name is new. That goes under "Readers/FirstName", trimmed on read. The readers after it go in a QSettings array "Readers/Added", each entry with name, kind, address, port, serial location and connect-at-start. I use a plain struct with a defaulted operator== so tests can compare round trips directly.

On read, I drop entries that can't name a reader. A serial entry needs a location. A TCP entry needs a valid dotted IPv4 address and a port from 1 to 65535. A port that fails to parse becomes 0, so its TCP entry is left out. On write, I remove the array first so stale entries don't survive. Tests should cover the round trip, the dropping of bad entries, and that a shorter list overwrites a longer one.